The strip command's tests each judge a stripped file their own way. Some only ask the tag inspector, and only when the path is plain UTF-8. Some count video streams to see that cover art went. Some compare packet hashes. None checks all of it. Every stripped file these tests produce should get the same full verdict the strip job tests already rely on. The suite also needs to cover two cases: `--show` reporting a WAV's extra chunks, and a file named twice with `--output-dir` being stripped once. Timing-dependent tests should go.

Right now the strip command tests carry their own small judges. problemsOf flattens the inspector's "output.problems" array into a string. videoStreams counts video streams in an ffprobe result. Some places compare digest(...).packetHashes before and after. Each test picks a different subset. The folder-search test runs the inspector only on paths whose pathBytes equal their UTF-8 form, and checks the M4A's cover art with a stream count. The output-folder test pairs inspection with packet hashes. The link test only checks that the file changed and the inspector found no problems. A stripped file can pass one of these and still be wrong in a way another would catch.

The helper header is becoming the home of "the judge of stripped files", and its comment says it asks ffmpeg, ffprobe and inspect_tags.py. So I want every check here to go through expectStripped(original, stripped, reference). The reference is optional. Where the output should match a known-clean file, I pass one: fixture("ref/mp3_vbr.mp3") for the MP3 cases and fixture("ref/flac.flac") for the FLAC one. Elsewhere I pass an empty QString. Once that judge covers tags, cover art and audio packets, problemsOf, videoStreams, the saved audioPackets list and the cover variable have nothing left to do. QJsonArray goes with them. The --include-video case becomes a plain expectStripped of the movie against "mp4_aac_video.mp4". I'd rather not keep a local judge beside the shared one, because the two would drift apart.

In the folder-search test I don't need to judge every file. The others in this suite already strip MP3 and M4A. So I judge audio[1], audio[2] and audio[4], the containers no other test here strips, with the FLAC reference for index 1. This also drops the UTF-8 path filter. I still need to confirm that expectStripped hands non-UTF-8 paths to the inspector correctly, since the old code avoided those on purpose.

Two behaviours lack coverage. For --show, I'll add a WAV carrying INFO, bext and ID3, "wav_info_bext_id3.wav", next to the tagged FLAC. The output must include "  Extra chunk: bext" as well as the FLAC's title line, and the stripped FLAC must still list "No metadata". For --output-dir, I'll pass `first` both directly and through "in". The expected error lines stay as they are, so a file reached twice must be stripped once and must not report a name clash with itself.

NextRunRemovesWhatAKilledRunLeftBehind depends on a SIGKILL landing mid-strip. It retries up to five times with growing sleeps, plus a 300 ms wait for an orphaned mp3val. Whether it tests anything at all depends on the scheduler, so I'm removing it, along with the QThread include. After that, largeCopies and journal() each have one caller left. I'll inline both into the interrupt test. The copy loop ASSERTs on each QFile::copy so a failure names its cause. The leftovers check reads state + "/cleftone/leftovers" directly. The old QFile::remove before each copy guarded against reuse across retries, and that reuse no longer happens.

The RoundTrip side changes too. CopyResult loses openStatus. statusText and some PrintTo overloads go. I need to check that nothing in this file used them. Whether cleanup of a killed run's leftovers keeps any coverage after this also needs a look.